When a conversion copies the beam table from an Access source, the copy leaves the attachment columns empty. A later adjustment then has to fill them from the same beam's diagram columns, which means a second pass over every row. The copied rows should arrive with those columns already filled, so the adjustment finds nothing left to write.

Today UpdateTable builds one plain insert from CompareFieldLists' shared columns and runs it, so the attachment columns such as attch_e and attch_gain stay empty until the adjustment runs. I want a second builder, declared next to columnRuleInsert, that returns an insert. That insert adds the six attachment columns and selects the matching diagram columns from the source file in the same statement. This only makes sense on the one-insert road from the source file. So it returns empty when we are not converting, or the source is attached, or we copy row by row, or the target is Ingres, or a debug run shows the insert. It also returns empty when the key is not ntc_id, the table is not s_beam, or there are no columns. It also returns empty if the source already carries an attachment column, because then the plain copy brings it.

In UpdateTable the columns have to outlive the else branch, so I hoist the variable. I try the adjusted insert first and fall back to the plain one if it fails. The adjusted insert probably changes nothing when it fails, and the plain insert keeps its own error reporting. Tests should check that a conversion of s_beam fills the attachment columns, and that a source already holding attch_e still takes the plain road. They should also cover that when lWholeTables is off, the key-list filter is kept.